A run-log line holds each value the user was asked for in full. An overlong answer can therefore crowd out the rest of the record, and the line budget does not cover the file names it also carries. Long values should be shortened in the log so every line still fits and stays complete.

Today ComposeLine writes every Entry.Asked value through JsonAppendWide, whole. The line buffer is sized by LogLineSize at 8192. Its comment only reckons with two fully escaped records plus the asked values, and says nothing of file names. Nothing bounds how long an asked value can be, so the line's size depends on user input. Raising the budget alone does not fix that. So I am capping each logged value at MaxLoggedValue, 64 characters, and raising LogLineSize to 16384 to cover the records and the files named. As I understand it, a value that long gets refused elsewhere anyway, though that still needs a look. Its first 64 characters are enough to tell which value it was.

The cut goes into a JsonAppendWideCut beside JsonAppendWide. It escapes each kept character, appends "..." only when text remains, and closes the quote. The cap counts source characters, not escaped output, so escaped characters can still grow the output. A test should show that a 64-character value logs whole with no marker, and that a 65-character one logs its first 64 characters plus "...". It should also show that escapable characters near the cut stay valid JSON.